Both the Qt and Win32 shells each keep their own mutex-guarded map from window label to window, and each repeats the same locking and lookup code. This duplicated bookkeeping should live in one shared, thread-safe place so that the two backends cannot drift apart.

In this header, QtShell holds a std::mutex windows_mutex_ and a std::map from label to shared_ptr<QtShellWindow>. Every access in the source file takes the lock by hand: find_window, windows(), the insert in create_window_on_gui_thread, the erase in the destroyed-signal lambda, and the loop in set_application_menu. Win32Shell repeats the same pattern with WindowHandle. I want to replace both with a class template, LabelledWindows<T>, in shell_interface, offering put, find, erase and all. Making it a template over the window type lets QtShell keep its concrete QtShellWindow handles, because set_application_menu calls handle->window(). Win32 instantiates it with the base ShellWindow. The <map> and <mutex> includes then drop out of both headers.

One change in behaviour needs care. set_application_menu currently holds the lock while it attaches menus. It will instead iterate a snapshot from all(), so a window closed during that loop can still be visited, and its window() may be null. The existing null check already handles that. Because QtShell's all() yields derived pointers, windows() must convert them to WindowHandle. A test should check put/find/erase/all, including a lookup of a missing label returning null and put overwriting an existing label.